The hall practice that drives the thousand-lot soak test only lets a trainee leave for good, and only while more than the fewest allowed remain. Real trainees lose their connection mid-lot and come back, or give up their seat entirely. None of that is exercised over many lots, so the hall's handling of an away trainee goes unchecked: who wins, whether the hall confirms for them, and what their results and page show on return. I want the practice to drop connections and bring trainees back after a while, and also to let some depart for good. The soak test should then be able to check every trainee's results against their page.

Today, case 0 of the random action calls hall_.leave and erases the page, but only when there are more pages than fewest_. Otherwise it does nothing. A trainee who leaves is therefore simply gone, and hall_.depart is never called. Trainees who leave stay away in the hall while later lots end, but with their pages erased, the paths where the hall confirms a win for an absent winner and keeps their results going are never checked in the soak.

I'll make case 0 always drop the connection with hall_.leave. Then, when there are more pages than fewest_ and a coin flip says so, the trainee departs for good: depart is called and the page is erased. Otherwise the page is marked away until a time between 200 and 30,000 ms ahead. Leaving lets go of any hold and the hand goes with it, so I clear releaseAt and confirmAt. A release or confirmation still pending from before the drop must not fire as a stray input after the return.

While away, the page should keep showing what it showed, the way a disconnected browser would. So the per-step loop skips shared changes and look() for away pages, and act() returns early until the time is up. On return, act() calls hall_.comeBack and then shows everything anew from bidderAll. I'll factor that out of join into a showAll helper so both use the same code. Replaying the missed shared changes is not needed, because the hall can give the full picture. The soak test has to skip away pages too, since their contents are stale by design.

One more edge case: a trainee who joins after the current lot has ended has no result for that lot. At join I record the lot number when the form shows the lot ended, and the test skips its ending check for that page. The test should then pin down the following. For every page that is not away, once a lot has ended, the ending label in the record matches the outcome and lot number of the last entry in that trainee's results. This holds whether or not the trainee was away when the lot was decided. 自分落札 still shows only on the right holder's page. The hall's own leave handling, which resets gestures, and its results are handled in other files. The unit tests there cover joining mid-lot, winning while away in a hold, after the sell-out or in the countdown, and departing before the end.